The program keeps config.ini, the 截屏文件 pictures folder and the recordings folder beside its own executable. An installed copy usually cannot write there. Settings, pictures and recordings should live in a home suited to how the program runs: beside the program when portable, and in the user's own folders when installed. The save-settings header's comments should describe where these paths now come from.

Today configFilePath and picturesFolder both build on runDirectory(): config.ini and 截屏文件 sit directly in the executable's folder, and picturesFolderText is the same folder with a trailing "/". That breaks for an installed program, whose folder isn't the user's to write. The main window, the recorder and the skin-kit copy all assume the same place. I'm switching them to one program-home description from program_home.h. It gives a settings folder, a pictures parent and a recordings parent, plus a kind, Portable or Installed. I'm using that instead of patching each runDirectory() call separately, so every caller agrees on one answer.

In this header only the comments change. The declarations stay as they are. The comments now say "the home's settings folder + /config.ini" and "the home's pictures folder + /截屏文件", and picturesFolderText is described as the same path with the trailing slash. One edge case: an installed home's settings folder may not exist yet, so writeKey creates it before the first write. Reads from a missing file still give empty values. Tests should check both portable and installed homes.